The CP02 page test checks that every value lands inside its box and which values are truncated with "...", but it never checks font size. A value that the page prints smaller than the form's size would pass unnoticed, whether it was shrunk because it did not fit or shrunk for no reason. I want the test to pin down exactly which fields print below their form size. With ordinary values there should be none. At capacity there should be exactly the set the README says the page cannot hold. A regression in either direction should then fail the test.

Today the loop over the two halves of the page pairs each value with one of the page's last texts, in order. It checks that the text's glyphs lie inside the value's box using Maquetacion::Dentro, and it collects into `cortados` the items whose printed text ends in "...". After the loop, `cortados` is deduplicated, sorted and compared against an empty list for the ordinary case or {"1A", "1E", "2E"} at capacity. Nothing compares the printed `tamano` of a text with the `tamano` the value asks for. A silent shrink therefore passes as long as the shrunken text stays inside the box.

I want a second list, `menores`, filled in the same inner loop. An item goes into it when the printed operation's size is strictly smaller than the value's size. The activity and month rows repeat one field per row, so items matching ^[AM] followed by a digit are collapsed to their letter, a dot, and the part after the first dot. That gives one entry per column, e.g. "A.1", and not one per row. Other items go in as they are, so the monthly totals stay as "TM.3" and the like and the taxpayer fields as "P1.6", "IVA", and so on. QRegularExpression is needed for that match.

I prefer a fixed expected list to a looser check such as "any shrunk text still fits". An exact set catches both a field that starts shrinking when it shouldn't and one that stops shrinking and then overflows or gets cut. Comparing sorted, deduplicated lists with QStringList's equality keeps the failure output readable. I also stream the joined list so a mismatch shows what actually shrank. The comment next to the expected list should say what each group means, matching the README's description: the activity code past 8 digits, the activity's name, annual tax past 9.999.999,99, employees past 7 digits, exemption norm and number, the full-width address and contact fields, the VAT condition, and the monthly totals except the base's below about ten million. The expected list itself is `alLimite`. Ordinary values must produce an empty list.

An edge to watch is the prefix collapse. "E1.1" must not be collapsed, and the regex only matches A or M, so E, P and TM items pass through whole. Texts of equal size never enter the list, because the comparison is strict. The page layout also matters. Widening the date column's boundary from 4.13 to 4.2 in the first sheet's third table moves the base-of-month cell. That probably affects what that cell holds at capacity, and the list has to agree with the layout the page now uses.

The test should therefore pin two things for the capacity case: the existing truncation set and this exact set of shrunk fields. For the ordinary case it should pin that both are empty.